A number typed into a control (the console path that parses values) that falls between two steps is not always turned into the raw value the EQ window would choose. This is most visible at exact midpoints between frequency entries or gain steps. Typed values should land on the same raw value either way, so the two paths agree.

Today ParseValue finds a nearest raw value for the typed number, rejects the text if the typed number lies outside lowest..highest beyond a 1e-9 tolerance, and returns that nearest step. The nearest-step search has no notion of the window's tie rule. For frequency, a midpoint goes to the lower entry, decided on the decimal the person typed rather than on binary doubles. For gain, a half step between 0.2 dB values goes to the even raw value. So the console and the window can disagree exactly on the ties.

The eq module already holds that rule in TextToRaw. Rather than teaching the nearest search the same tie rules a second time, I reuse it. For kinds where the new HasTextToRaw says a rule exists, I replace nearest with TextToRaw's result, clamped to range.min..range.max so it stays in the raw range. The range check still runs first, so out-of-range text is still rejected. Kinds without a rule keep the nearest-step result. The tests should pin every frequency midpoint to the lower entry and every gain half step to the even raw value.